Loading a company in the print window should recompute every schedule that the main menu recomputes when it opens a company. Today the load writes the code into, and recomputes, only the first group of schedule windows. The windows for the later schedules keep whatever they last held. The load should also fill the code boxes of those windows and run their computes. The print-window tests need to follow this change. A failed load must still empty its fields and show no message of its own, but the schedules it recomputes may report the missing profile themselves.

Right now `writeCodeIntoScheduleWindows` fills the code boxes of Form3, Form4, Form5 and Form6. `pressScheduleComputes` stops after `form6().Command1`. The comments there list what is still to come: Form7.Text1, Form13.Text19 and Form8.Text1 for the code, and after Form6.Command1 the computes Form7.Command19, Form13.Command20 and Form8.Command1, 2 and 3. I am adding those to the load so that it matches the way the main menu now opens a company. The windows exist now, so leaving them out would leave them stale after a load.

In the print-window test fixture, `load()` sets up what opening the company would have given each schedule. It types the code into the schedule code boxes and then clicks `form12().Command1`. That list has to grow to include `form7().Text1`, `form13().Text19` and `form8().Text1`. Otherwise the new computes would run against empty or leftover codes and test something the real flow never does. The three new headers have to be included for this.

The failed-load test currently expects `svc.boxes` to be empty. That no longer holds, because the computes the load now presses may find no profile and say so in their own message boxes. The rule I still want to keep is that the load itself says nothing. So I rename the test to stress "itself", and I allow only boxes titled 別表七 or 法人コードの入力. Any other title fails the test and is printed. The rest of the test stays as it is: the fields it would have filled are emptied, an unreadable profile is not rewritten, and `svc.ended` stays false. Checking the titles is tighter than dropping the check altogether, and it does not tie the test to how many boxes each compute shows.